The main window takes too long to appear at start-up. Before the first frame, it builds every sheet: the settings sheet, but also the number list, history and help sheets with all their grids and pickers. The first frame only ever shows the settings sheet. I want the window on screen as soon as the settings sheet is ready, with the other sheets following on their own shortly after. Tests and tools that reach into those sheets must still find them fully built, and their buttons must stay in the same locked or unlocked state as the rest.

Today BuildWindow builds the number, history and help sheets before the status bar. Initialise then selects header cells, initialises pickers and creates the sheet objects, all before show() returns. The tabs, file handlers and grids behind Numbers(), History(), NumberListFiles() and HistoryExports() are plain inline accessors that dereference members assumed to exist. Controls() simply returns *this. So the cost of those sheets sits in front of the first paint even though none of them is visible there.

I will split construction into two parts. The first builds the settings sheet and device (CreateSettingsSheet in place of SelectHeaderCells and CreateSheets). The second, CompleteWindow, builds the other three sheets, creates their tab objects, initialises pickers, wires deleteHistoryButton, and sets up the help-picture filter and setup text. It is guarded by m_complete so it runs once. I will trigger it through CompleteAfterFirstFrame, a double-queued invocation, so anything else waiting on the first frame runs first. The m_firstFrameSeen flag lets me arm that only once.

A timer would be the obvious alternative, but it guesses at timing. Instead, every accessor that can reach an unbuilt part, save DeviceOperationButtons, calls CompleteWindow first: Controls(), Numbers(), History(), NumberListFiles() and HistoryExports() move out of line. Controls() is const, so it needs a const_cast. Callers of those then never see a half-built window.

Some edge cases need care. DisableDeviceOperations and EnableDeviceOperations may run before the late buttons exist, so they have to skip null pointers. That in turn means the control struct's pointers must default to nullptr. When the late buttons are built, they must copy the current state, which I read from readSettingsButton.

Tests should pin down a few things. Right after show(), the window is not complete. The settings grid exists but the number grids do not. Completion arrives unprompted within a wait. The late buttons come up disabled, like the others. The existing fixture should wait for Complete() before driving the window.